When every root move is proven lost, the engine has no way to prefer one move over another. It may play a move that loses at once to a short forced win. It should instead pick a move that makes the opponent find a longer win, and spend only a small, bounded share of the think doing so.

Today, with every child lost, move_weights has no open move to prefer and falls back on visits, which are mostly zero because the proofs come before the playouts. So the choice is close to arbitrary. I want a one-time ranking per root, run in a separate unit (lost_root.cpp). It searches for the opponent's win by fours after each root move and marks as resisting the moves where that win is not found. The threat_context flag lost_root_ranked keeps the ranking to once per root. The resists flag on tree_edge lets the move choice keep only those moves, and the greedy choice breaks ties in visits by prior.

In this header I only add the budget, next to default_root_budget. It sets a node cap for the attack search, a per-move and a total cap for the defence checks, and a percent of the think. Separate caps are the right shape. A win by fours, when one exists, takes a few hundred nodes, so refuted moves cost little and the caps only bind on moves that hold. The per-move cap of 5000 stops one stubborn move from using up the whole 200000. A test should check three things: a lost root with one move that avoids a quick four-win chooses that move, the ranking runs only once, and a root with any open move is unaffected.